Each per-game table row is written in two halves, leading fields before the totals and opponent counting and seats after, only to copy a field-by-field writer's partial output on a fatal error. Write each row whole instead, and keep the run-flow overview accurate.

Today acceptGame calls writeGameRowStart, then addGameToTotals and addGameToOpponents, then writeGameRowEnd. The comment there explains why: the counting's growth may end the process, and the split makes a fatal error leave the same bytes a row written field by field would have left. That is a lot of structure to reproduce partial output on a failing run, and it spreads one row over two functions, each checking the stream. I am folding them into a single writeGameRow that builds rate, room and every seat into one row and writes it once, called where the start half was. The only behaviour change is on the fatal path: the whole row is out before the counting instead of only its leading fields. That table's temporary file is probably discarded as something an ended run left, which still needs a check.

The run-flow overview in this file has to stay true, so I am trimming its account of building the player's identity. The parenthetical claiming that this is the only place below the front ends that reads the ID is a sweeping statement I do not want the overview asserting, and it needs a look against the code. Tests should pin down that a row's bytes and the row order match the old complete output, and that with no open stream nothing is written while the totals still count the game.